When a program under test hangs, the test harness waits for it forever, and the whole test run stalls. Instead, a program that stays alive well after its output has ended should be killed, so that the hang fails only its own test and the rest of the run still completes.

ProgramSession::Finish drains output with ReadSome(60000) until that returns false. It then calls a plain blocking waitpid. If the child is still alive after its output has stopped, for example because it is stuck waiting on something, that waitpid never returns and every later test stalls behind it. I am replacing the blocking wait with a polling loop: waitpid with WNOHANG, sleeping 100 ms between tries, up to 600 tries, which is about a minute. If the child still has not ended, I send SIGKILL and reap it with a blocking waitpid. That reap is fine here because SIGKILL cannot be caught.

Because the child is then killed by a signal, the existing -WTERMSIG return gives -9. A test that expects a clean exit code therefore fails, which is what I want, and the comment should say so. A simple alarm-based timeout would interfere with the signal handling that these sessions exercise, so polling is the less intrusive choice. RunProgram in the shared test support needs the same guard, plus a poll on its read loop. A test should confirm that a child which never exits ends with a negative status and does not block the run.